The launch benchmark has two annoyances. If it is interrupted (Ctrl+C, a closed output pipe, a kill), the Xvfb display, dbus session, window manager and the editor under test keep running, and they have to be hunted down by hand. Also, unless a corpus folder is given, it regenerates its large test files in a temporary folder on every run, which takes a while. Interrupted runs should clean up after themselves, and the generated files should be kept between runs by default.

Right now main builds the corpus path inside the QTemporaryDir scratch folder when --corpus is empty, so the files disappear with it and get regenerated next time. I'll point the default at a launch-corpus folder beside the executable, using QCoreApplication::applicationDirPath(), and still mkpath it. That keeps them without the user having to remember a flag. The option comment at the top needs to say so. The corpus code probably already skips files that exist with the right size, but I should check that before counting on the reuse actually saving time.

For cleanup, the desktop helpers now record each started pid in a small fixed array of sig_atomic_t slots, and stopTree clears the pid when it stops something. The handler only walks that array, sends SIGTERM and calls _exit, which keeps it simple for a signal context. Here I have to record the editor's pid right after it starts, next to where pid_ is set. The handler should be installed before the Desktop starts, so an interrupt during Xvfb or openbox startup is covered too. The array holds 8 entries, and a ninth remember is silently dropped. That's fine for one desktop plus one editor, since the editor's pid is forgotten when it is stopped. Only the root pids are signalled on interrupt, not their children. A test should interrupt a run mid-launch and confirm that no Xvfb, dbus-daemon, openbox or editor process is left, and that a second run reuses the existing corpus files.